At the end of a harmonised run, the 80th percentile of each compound's annual leachate concentrations goes into the summary record. If an annual concentration lies beyond the single-precision range, it is narrowed to float anyway. That conversion is undefined, and the percentile can come out infinite, so the summary record prints "Infinity". A NaN would also pass through unchecked.

Such a run should stop with a clear error box in the echo file instead. The box should say which compound failed and which file could not take the value. The run should stop before the time series is closed, the way other input-caused stops behave.

Today compute_percentiles finds the largest annual concentrations per compound. On the fourth pass it narrows the current maximum m to float with a plain static_cast into FOURTH_LARGEST_CONC. It then forms PERCENTILE_80_CONC from m and that float. For a value beyond the single-precision range, the cast is undefined behaviour. Then end_of_run writes the closing record of the time series, and in harmonised mode it builds the summary record from those percentiles. Nothing checks them first, so a non-finite value goes into the file as "Infinity".

I want two things. First, the narrowing must be defined. The project now has beyond_single in the numeric header, so when m is beyond the range I store float infinity explicitly and otherwise cast as before. That makes the percentile infinite in a predictable way rather than relying on undefined behaviour. Second, end_of_run must refuse a non-finite percentile. I check each compound from 1 to NCOMPOUNDS with std::isfinite. This also catches NaN, which beyond_single deliberately lets through.

The check runs only in harmonised mode, because that is where the summary record is written. It runs right after compute_percentiles and before the empty list-directed write to PLOT_UNIT. That way the stop comes before the closing record, as other stops do. On failure I write an io::error_box to kEchoUnit naming the compound and the summary file's name, then stop with kExitErrorBox and a one-line message pointing to ECHO.TRN.

I don't reuse stop_beyond_single here, although the profile and plot-series code use it. Those sites hold a concrete out-of-range value to report. Here the percentile is already infinite or NaN, and the message has to cover both cases. Clamping to the largest float would quietly report a wrong percentile, so I reject that.

Tests should cover four cases:
- A compound with an annual concentration above the single-precision limit ends a harmonised run with kExitErrorBox. The echo box names that compound, and neither the closing record nor the summary record is written.
- A NaN annual concentration stops the run the same way.
- A value just under 0x1.ffffffp+127 still produces a normal summary.
- A non-harmonised run is unaffected by the check.